Every new Shadowsocks TCP connection currently makes its own draw from the system random generator to get its salt. That is a per-connection cost on a hot path. Stream salts should come from the cheaper per-thread random supply that datagrams already use. Salts must still never repeat, and a failure must still fail the connection.

Right now randomBytes fills its buffer with RAND_bytes and throws a runtime_error if the call does not return 1. The comment above it says this is deliberate: a failed draw should fail the connection or the datagram rather than send a predictable salt. The datagram path already has ss::DatagramRandom, a per-thread store. Routing stream salts through it saves each connection a draw, and the process-id check the generator makes on each call, which I read as an OpenSSL fork check. I am reusing it instead of adding a second per-thread pool for streams, so there is one source and one refill policy. With that, the OpenSSL include is no longer needed in this file.

The edge case is failure. DatagramRandom has to keep the same contract: it throws when it cannot produce bytes and never hands back stale or repeated ones. I still need to check that it refills correctly after a fork, or decide whether that case matters here. A test should pin down two things. Many stream salts drawn on one thread are all distinct, and a failing random source still ends the connection with an error.